The screen tests reach straight into each form's internals. They read public control pointers such as the About box's buttons and labels or the main window's combo box, the line-array member and its colour and thickness getters, and help's question-label list. They also drive the screen registry singleton directly. So the forms cannot hide their controls and the registry cannot change without breaking every suite. The tests should check each screen the way it appears and behaves at run time: controls found by their designed names, lines judged by what they draw, loaded screens asked through the shared test support.

Today this About-box suite uses about->lblTitle, about->cmdOK, about->cmdSysInfo and main->cmdAbout as plain member pointers. It also reads about->Line1 as a two-entry array and asks each LineControl for colour() and thickness(). For teardown and load-order checks it calls ScreenRegistry::instance() for reset(), loadOrder(), isLoaded() and count(). The main-window, help and anemia suites lean on the same kind of access: help->questionLabels(), screen->option(i) and screen->optionCount(). As long as any test touches these, each form has to keep its controls public and its helper accessors alive, and the registry's interface is frozen by test code.

The cause is simple. The tests treat the form classes as data structures and not as windows. I want to make the controls private to each form, so every one of these reads has to go through something that does not depend on the class layout. Every control already carries an object name. The tests already use label->objectName() in failure messages, so lookup by name is the natural handle. It matches the designed names (cmdOK, lblDisclaimer, Combo1) and needs no cooperation from the form.

The code suggests some alternatives. I could keep the members public, or add per-form getters, or make the test class a friend. Each of these keeps the tests tied to the class's private shape, which is what I'm trying to remove. So I'll use a typed lookup, findControl<T>(parent, name), from ScreenTestHelpers. Registry access moves behind dropAllScreens(), loadOrder(), isLoaded() and loadedCount() in the same helpers, and this file stops including app/ScreenRegistry.h. I'm repeating the lookup at each use and not caching locals. That is noisier, but it keeps each assertion self-contained and matches how the other suites are being rewritten. For help, a local questionLabels() can build the five labels from HelpDesign::questions[i].label.name. For the anemia walk, optionCount() and optionNumbered() helpers replace the screen methods.

The separator test needs real thought, because colour() and thickness() are not visible properties. I'll count the LineControl children instead, which should be 2, and find them as Line1_0 and Line1_1. Then I'll judge them by rendering. I grab each widget and read pixelColor. For the white line I read row 1, so the check proves the colour reaches the second of its two pixel rows. For the grey line I read row 0. Each line's height must also equal its thickness: 2 for white, 1 for grey. The existing geometry and whole-form pixel checks stay as they are.

The main edge case is a lookup that fails. A wrong name or type gives a null pointer, and the test would crash rather than report a failure. Where the separator test takes pointers and uses them several times, I'll add QVERIFY(white && grey) first. Elsewhere a mistyped name would still crash. That is acceptable for now, but it's worth checking that findControl itself reports a clear failure. I also need to confirm that the Line1_0/Line1_1 naming really is how the form names its control array, and that no other LineControl sits under the About box.

The assertions themselves should not weaken. Text, geometry, fonts, default button, tab order OK to System Info and back, escape and Enter closing, a single About box at most, and the frame close that ends the program when nothing is left should all be checked exactly as before. Only the route to each control changes. Alongside this, the main-window, help and anemia suites need the same conversion. The helper header has to gain the lookup and registry wrappers. After that, the forms can drop their public fields and test-only accessors.